When I point the to-munsell converter at a CGATS measurement file, such as an Argyll .ti3 or .ti1 or an .it8 chart, it gets treated like any plain separated-value file. The keyword lines, the field list and the data block are read line by line as ordinary rows, so the samples don't convert properly and the output is noise. I want CGATS input to be recognised, either by its file extension or by how its first real line looks. Each sample should then become a converted row carrying its ids, and failures should be reported with the file name and line. Many colour tools export in this format, which is why it matters.

Today StreamConverter::convert reads its input one line at a time. Blank and comment lines are echoed to the output and skipped. The first line with content goes through findColumns to decide the plan, and every later line is split with the detected separator and converted as a row. Nothing in this path knows that a file can have structure across lines. A CGATS file has BEGIN_DATA_FORMAT and BEGIN_DATA sections, and its columns are named in one place while the values sit elsewhere. The line loop can't express that, and that is the whole cause of the garbage output.

Elsewhere there is a whole-text CGATS reader, convertCgats. It takes the text, the LineConverter, a CgatsRows sink, and an out-parameter for the reason and line of a fatal error. There is also text::looksLikeCgats, which recognises a CGATS opening line. So I don't need a new parser. I need to route the input into that reader and turn its callbacks into this class's rows. I'll write a small adapter that holds two std::function callbacks. The table callback writes the header row of id names unless the output format is Plain. The sample callback turns the ids into string_views for row() and records a failure with the sample's line when it did not convert. If convertCgats itself returns false, I report that reason once through failure(). The result is !out_.failed(), which matches the contract that false means the run stops.

Detection happens in two places. The first is by name, before any reading. I check the lowercased extension for .ti3, .ti1, .cgats or .it8 and, when the mode is ToMunsell, slurp the stream and hand it over. The second is by content, for standard input or oddly named files. When the first non-blank, non-comment line looks like CGATS, I rebuild the full text and divert. Otherwise I'd have to buffer every input just in case, and ordinary files should keep streaming. Detection is limited to ToMunsell because the CGATS reader converts measurements to Munsell; the other direction has no use for it.

The content route has an awkward edge. By the time the first real line arrives, the leading blank and comment lines are gone from the stream. CGATS comments start with '#', so those lines are probably the same ones the loop treats as comments. So I keep them in a `before` string while content is still false and put them back in front of the first line before appending the rest of the stream. Those leading lines have already been echoed to the output at that point, and I accept that. Line numbers reported by the CGATS reader then still match the file, because the rebuilt text starts at its first line. Upper-case extensions such as .TI3 are handled by the lowercasing.

The header needs to mention the new member function, and the convert comment should say that a CGATS file is read whole in to-munsell mode. The failure comment there already counts CGATS files among things that did not convert, which matches reporting a whole-file failure once.

Tests should cover a .ti3 file converted by name and a CGATS text arriving on standard input with leading comment lines, where the reported line numbers must still be right. They should also check that a sample that fails to convert gives a row plus a failure at its own line, that a malformed file gives one failure, that the header row is absent in Plain format, and that an ordinary CSV still goes through the line path unchanged.